Some of the sources and tests don't follow the project's formatting rules. The trailing comments in the pending-text accumulator are padded out to a wide column, the switch cases in recognition are crammed onto one line, and a few test tables and includes run too long or sit out of order. These files should read as if the formatter had just been run, so that reviews stay free of whitespace noise. Behaviour must not change.

Today `Pending` pads its three member comments (blank, first, last) with extra spaces to line them up. In `Status::recognize`, the switch over `route.pattern` puts each case, its `handle_*` call and its `break` on a single line. Nothing about behaviour is wrong. The layout just disagrees with what the formatter produces, so any later edit to these spots would drag formatting churn into an unrelated change. I'm going to reformat rather than hand-tune, with the trailing comments pulled in to one shared column just past the longest member and each case body on its own lines. That way the next formatter run leaves the file alone.

The same pass touches the tests. Long initializer rows in the line-pattern and range cases get wrapped, the `any_of` lambda gets re-indented, and the `status.h` and `analyse.h` includes get put in sorted order. None of this alters a value or a control path, so the existing tests already cover it. Them still passing unchanged is the check, and a formatter check in the build would help keep things this way.